The data log view only takes sensor labels and tipping-bucket settings from the transmitter's own answers. When no transmitter is connected, or its answers are incomplete, a decoded log shows generic channel names. Users want labels from a saved configuration to apply in the view: to the decoder and to both sensor lists.

Today the controller's decoder record, rec, and its SDI-12 and internal sensor lists in filters are labelled only from what the transmitter reports. The command-line decode path already has a way to label from a config. It now loads the file through LoadConfigFile into an XmtrConfig and calls ApplyConfigLabels on a TLOG_REC. The GUI-side controller has nothing equivalent. I'll add a public UseConfigLabels(const XmtrConfig&) to the controller. It reuses ApplyConfigLabels for rec, so the decoder and the CLI agree, rather than parsing config text a second time.

The sensor lists need their own pass. I'll walk min(list size, config rows) so that neither side's length can overrun. I'll skip empty labels so existing names survive. Labels are cut to their first four characters with substr before SetSensorEntryLabel sets them. After that I'll call host.FiltersChanged so the view refreshes. A test should check three things: a config with more rows than the list, an empty label left unchanged, and truncation to four characters.